The multi-threaded shared-data test does not build its instances the way a host does. It calls createAs with the VST3 wrapper type, which also sets JUCE's process-wide wrapper type, so every instance made on a worker thread changes global state. Meanwhile the message thread keeps delivering messages to instances that may not be finished constructing. The test should make instances as a host's wrapper does, let them be whole before the message thread touches them, and still cover destruction while messages are being delivered.

Today onThreads starts one thread per job and has the message thread spin runDispatchLoopUntil(1) until every job finishes, then joins. The test uses it twice. Once it creates a VekHarmoviaFilter through createAs(wrapperType_VST3) and plays one block. Once it resets each instance. During creation this means the message thread can deliver to an object that is only partly constructed. No host does that, because a host's wrapper finishes the instance before the message thread can reach it. On top of that, createAs writes JUCE's process-wide wrapper type from several threads at once, which is a side effect that has nothing to do with what the test checks.

My fix is to give onThreads a flag that says whether the message thread delivers while the jobs run. Creation passes false: the caller just joins, and anything queued is delivered later, after the instances are whole. Destruction passes true, since an instance can really be destroyed while messages are still being delivered, and that overlap is worth keeping under test. For creation I use createPluginFilter() and static_cast to VekHarmoviaFilter, the same entry point a wrapper calls, so the global wrapper type stays as it is. I add a comment at the call site explaining why createAs is not used.

The assertions stay the same. Each round checks that instances share the note info, that VekSpaceLayout::countLive() returns to 0, and that heap use stays within 64 KiB of the start. I should also check whether messages posted during creation go undelivered until the destruction phase, and that this does not disturb those counts.